When a class log is on, the round report opened from a challenge screen shows nothing of the pupil's progress at the level. Teachers want that progress beside the run's rounds, and carried into saved pictures, PDFs and printouts. Without a class log, the report should look as it does today.

Today ChallengeWindow takes the model, the round history, the layout and the start values. In openReport it builds a ReportWindow from m_history and the chosen round only. The report window learns to take the class logs and show progress where they are non-empty, so the challenge window has to carry the logs through to it. ChallengeWindow gets a const QStringList of class logs and keeps its own copy in m_classLogs. It keeps a copy, not a reference, because the caller's list probably need not outlive the window. openReport then passes the logs on.

The new parameter defaults to empty and sits before parent. Existing callers that pass a parent positionally would no longer compile, since a widget pointer cannot bind to the logs, so every construction site needs a look, probably in ChallengeRun, which gains its own logs. A test should check two things. With logs given, the report shows the progress part. With no logs, it does not.